When the run cannot start even one job, it prints an error whose reason can be wrong, then stops. It reports no outcome for the scheduled ports and prints no summary. Wanted: the real reason for the refusal, every scheduled port recorded as failed ("not started: no job could start"), and the usual summary, so a run that did nothing does not look as if it passed.

Right now `run_station` catches `std::system_error` while it starts workers, drops it, and, if none started, prints `std::strerror(errno)`. A failed `std::thread` constructor reports its cause in the exception's error code, and errno need not hold it, so the message can be misleading. The code then sets `st.no_job` and returns without touching the scheduled ports. Their results stay unset, and no summary goes out. I keep the caught error's `code().message()` and print that. Then, holding `st.lock`, as the workers probably do when they touch shared state, I give up every index from `schedule_given_up(st.ports)` and call `write_summary` on `st.counts`.

In `give_up`, I put a `no_job` branch before the interrupted/lost check. That way these ports count as failed with their own reason, and are not taken for an interruption when `st.lost` is zero. Watch mode keeps priority and still marks them passed over. A test should force thread creation to fail and check three things: each port ends failed with that reason, the summary counts them, and the stderr line carries the exception's message. It should also check that a run where some workers started still behaves as before.